Converting a sprite sheet with an atlas on the command line can leave the output half-done. The sheet image is written first and the scaled atlas after it as a separate step, so a failure in between leaves an image with no atlas, or a stale pairing. A broken atlas is also only noticed after the sheet has been decoded, and a frame whose enlarged sprite would be too large is not refused up front. I want the atlas read and fully checked, for the chosen scale, before any decoding or upscaling. The image and its atlas should then be written together: both or neither.

Today convertFile loads and decodes the input first, then hands off to convertAtlas, which only then calls readAtlas on options.atlas. A malformed atlas therefore costs a full decode before it is rejected. convertAtlas computes frames with framesOnSheet(atlas, width, height), which knows nothing about the upscale factor. It then writes the result, either through writeResult(outputPath, …) or an animation writer opened on outputPath. Only after that does it call writeAtlas(atlasPathFor(outputPath), scaled) as an independent step. Two files are produced by two unrelated writes, so any failure after the first leaves the sheet on disk without the atlas that describes it.

The ordering problem is easy to fix. I read the atlas in convertFile into an optional before loadInput, and pass it into convertAtlas by reference. The comment there will say that a broken atlas is refused before the sheet is decoded. The limit problem needs the factor at check time. framesOnSheet now takes a factor and refuses a frame whose untrimmed sprite enlarged by it would exceed the image limits, before anything is sized from it. So I take upscalerById(options.upscaler).factor once and use it both for the frame check and for scaledAtlas.

For the write itself, I could keep two writes and try to delete the image if the atlas write fails. That is fragile: it would need cleanup code on every path, the animated one included, and a crash in between still leaves a mismatched pair. Instead I build a single write target, a ResultWithAtlasTarget constructed from outputPath and the scaled atlas document. The image and the atlas are committed through it as one unit, both or neither. writeResult gets an overload taking a DataTargetRef that writes through the target and takes its note from target->getFilePath(), so the still path becomes a single return. The animated path opens the animation writer on the same target. I need to check that openAnimationWriter has a target-taking overload and that finish() commits the companion atlas too. The trailing writeAtlas call goes away, and with it the separate note variable.

Several edge cases stay as they are. A multi-frame sheet with options.frame set still goes down the still path. Every animated frame is still cut by the same frames list. The refusal to overwrite an existing atlas without --force still happens in convertFile before any of this. The scaled atlas still names the output by its file name only. The palette still comes from the input.

Elsewhere, the GUI's findAtlas and finishSave should move to the same target and the factor-aware check. There the factor is the largest the panel offers, since the mode can change while the sheet is shown, and an atlas named on the command line must fail the open rather than fall back to showing the sheet plain. The existing AtlasUpscale tests need the extra factor argument.

Tests should pin down four things. A broken atlas is reported even when the input would fail or be costly to decode, and the message names the atlas path. A frame that fits the sheet but whose sprite enlarged by the factor exceeds the limits is refused before any output appears. A failure while writing leaves neither the image nor the atlas behind. A normal run, still or animated, produces both files with the atlas scaled by the factor.